Several sprite classes each spell out the same textured quad by hand. The frame-rate readout, the effect billboard, the sight and the player ship all build four white strip vertices around the origin at z 0 and keep their own copy of a white colour constant. Only the half-size and the texture rectangle differ from one to the next. I want this copy-paste gone so that a square quad is described in one place, and the vertex order and colour can no longer drift apart between classes.

Right now FrameRateReadout::load and drawSlot each build a QuadVertex[4] literal and then call writeQuad. The vertices sit at ±Half on x and y, z is 0, and the colour is a file-local White. The order is top left, top right, bottom left, bottom right. In load the texture rectangle is the whole sheet, 0 to 1. In drawSlot it is the glyph cell computed from left, top, right and bottom. The other sprite files repeat the same pattern with a different half-size. Each keeps its own White constant.

I will add one helper next to writeQuad. It takes the buffer, the half-side and an optional texture rectangle that defaults to 0,0 to 1,1. It builds the same strip in the same order with white inside it, and returns what writeQuad returns. I prefer this to a shared QuadVertex table or a shared White constant. Either of those would still leave every caller writing out the vertex layout, and the layout is exactly where copies can slip. Defaulting the rectangle keeps the full-texture callers to two arguments.

The call sites then shrink to one line each, and the local White constants go away. The load paths ignore the result, so they stay as they are. A test should check that the helper writes exactly the old vertices for both a default call and an explicit rectangle. That means positions, z of 0, the 0xFFFFFFFF colour, the strip order and the u/v mapping.